When the command-line tool drives a form and prints a document to stdout (such as JSON), any message boxes the form raises also go to stdout and corrupt that output. Messages should be able to go to stderr instead. The caller should also be able to get back which messages were shown, with their types, so it can report them.

Today CliInteraction::MessageBox prints the caption and text to stdout, flushes, and for anything other than MB_OK also prints the decided answer. That works for plain interactive use. It breaks once the new form steps write a structured document of their own on stdout, because a warning or confirmation lands in the middle of it. A class-level switch is simpler than passing a stream through every call. So I'm adding a flag, off by default, and MessageBox picks stdout or stderr once and uses that stream for the message, the answer line and the flush. Existing behaviour stays unchanged unless someone turns the switch on.

Separately, the step runner probably wants to attach the messages to its output, for example in the JSON. So every message box is recorded with its type, and the caption is prefixed as "caption: text" when there is one. TakeShownMessages hands back the list since the last call and clears it by exchange. I need to include <utility> and <vector> for std::exchange and the pair vector. A test should check that output goes to stderr only when the flag is set, that MB_OK messages are recorded too, and that a second call to TakeShownMessages returns an empty list.